Two test files each carry their own identical helper that reads every file in a folder, hidden ones included, into a map of name to bytes. The copies can drift apart, and any new test that needs the same snapshot would have to paste it a third time. The helper should be shared by all tests through the common test fixtures.

In this file, the killed-restore test has a private `folderContents` in its anonymous namespace. It lists `QDir::Files | QDir::Hidden` and reads each file with `fixture::readFile`. It uses this to compare the data folder and DataBAK against the before and saved snapshots. The archive test has a byte-for-byte copy of the same function. Both already depend on the `fixture` namespace for `readFile` and `writeFile`, so the shared fixture header is the natural home. I'll put it there as an inline function next to `peopleFields` and have it call the header's own `readFile`. A base class or a separate utility file would add structure for one small function.

The header needs `<QMap>` for the new helper. Every call site becomes `fixture::folderContents`, and both local copies go away, so the name can't be resolved two ways. The behaviour must stay the same: hidden files are included, subdirectories are skipped, and entries are keyed by bare name. The existing comparisons of `before`, `saved` and DataBAK then remain the tests that pin it down. No new test is needed beyond both suites still passing unchanged.